When the stored MP3 folder setting is missing or empty, in either the current or the old settings location, the program takes it as empty text. A later scan of the collection then starts at the root of the file system and walks the whole disk. A missing or blank MP3 folder should instead fall back to the user's music folder, or to the home folder when there is no music folder. The same fallback should apply on first run and when older settings are migrated.

Today LoadSettings and MigrateSettings both set settings.Mp3Base from ReadText(..., "MP3Base") with value_or(QString()). A missing value and an explicitly stored empty string both become an empty Mp3Base, and that overwrites whatever default the caller had put in beforehand. The program's constructor seeds Mp3Base from QStandardPaths::writableLocation(MusicLocation), but that can also be empty, and the load replaces it anyway. An empty base probably becomes the file-system root when the scan root is worked out, so one blank value turns a rescan into a walk of the entire disk.

I want one function that gives the default: the music location, or QDir::homePath() when that is empty. It should be public so the program's constructor can use it instead of calling QStandardPaths itself. The constructor's default and the default used on load then cannot drift apart. Next to it I'll put a small helper in an anonymous namespace that reads MP3Base for a given key and applies the fallback whenever the stored text is empty. Both the load path and the migration path call it, so the two don't duplicate the rule. I am deliberately not keeping the caller's earlier value when the stored one is blank. A stale value is not a sound basis for a walk, and the default is predictable. A non-empty stored path is kept exactly as written, even if the folder no longer exists; judging whether a folder is usable belongs to the scan side, not to loading settings.

The existing settings test expects an empty Mp3Base when the value is missing, so it has to change. It should check that a missing MP3Base loads as DefaultMp3Base() and is never empty. It should then write an explicit empty value, set Mp3Base to some other path first, load again, and confirm the default replaces that path.